Right now the configuration tool can only open, save and export its own files. It cannot bring settings in from a separate settings file, write them out to one, or work with a connected board. Users have to go to other tools to push a configuration to a board, to check whether the board matches the document, or to pull the board's register values back in. The File menu and a new Board menu should offer these operations inside the application. Any value still being typed on the page must be taken into account first. When a command changes the document, the page and the Diagnostics box should refresh right away.

The shell sends every menu id except Panel Preview and Timing Diagram through `Shell::Command`. Before it gets to the switch, `NeedsCommittedTyping` checks whether the page's pending typing has to be committed, and so far it lists Save, SaveAs, ConfigureMultiple and Export. The five new commands (ImportSettings, ExportSettings, ApplyToBoard, CompareWithBoard, ReadBoardRegisters) all read the document or replace it, so they go into that list too. Otherwise an edit that has not been committed could be sent to the board or written out, or an import could run over a field the user is still typing in. The real work sits in the settings-file and board command helpers, which I include here. What this file has to do is the routing and the refresh.

I don't want to make the main switch longer. I'm adding `RunDocumentCommand`, which returns true for the ids it handles, and `Command` calls it after the commit check. The classic commands stay in the switch as they are. Import and register read can change the document, and only when they report success do I call the new `ShowChangedDocument`. It redraws the current page and forces a Diagnostics update. For the register read it also passes along a note the helper fills in, which probably explains what was read back. Export, apply and compare leave the document alone, so they need no refresh. The compare output is better shown in a window the user can read and copy than in a message box, so `ShellHost` gets a `ShowText` that by default falls back to `ShowMessage`. The Qt window overrides it.

A failed or cancelled import or read must leave the page untouched. Tests should pin down several things. Each of the five ids gets its typing committed first, and does nothing when that commit fails. A successful import redraws the page and diagnostics. Export and compare leave the document as it was. Ids that are not these five still fall through to the old switch.